The date-to-day-number helpers in our calendar wrapper take a record by reference, write into it, and signal failure with a magic "no day" value that callers easily overlook. We want conversions that return an empty result on failure and leave the record untouched, so errors cannot slip through as dates.

DayOfDate builds a CalDate from year, month, day and a Gregorian or Julian marker, then calls EuroDateToJDN, which writes jdn into the record and returns kRoroviriNoJdn when the number does not fit in 32 bits. That wrapper is going away in favour of a JDNOfCalDate that takes a const record and returns an optional, empty on failure. So DayOfDate has to move to the new call. Its inputs are bounded by kMaxCivilYearMagnitude, so the conversion should always succeed. I keep the int64_t return and map an empty result to kRoroviriNoJdn with value_or. I do not change the signature to optional, because that would force every caller to unwrap a case that, for valid input, should not happen.

The comment should say that such dates always convert and that "no day" means one that does not. Other users of EuroDateToJDN and CalDateToJDN, such as the today helper, the month grid, AddMonths and the ISO week code, move to the same call. A test should check that extreme years at ±kMaxCivilYearMagnitude give real day numbers, not kRoroviriNoJdn.